An AnimChar resource's graph name is not owned by the resource. It points into the loaded source record, so it can dangle once that record is freed while the created resource is still in use. The created resource should own its name and keep it valid for its whole life. The director index must also use the field name that the current AnimCharData declaration expects.

Today, creating an AnimChar sets c->data.graphName straight to src->graphName.str(), or to "" when the source has no name. That pointer belongs to the Loaded record's String, not to the Created record. If the loaded data is released or rebuilt before the created resource, which is probably possible through the loaded table's clear path, anyone reading the handle's graph name reads freed memory. The common header says records are allocated one by one so that handles pointing into a record stay valid. So I give Created its own String graphName and point data.graphName at that copy's buffer. That keeps the handle layout as it is, rather than turning AnimCharData into an owning type.

The order matters. I assign the String first and take str() afterwards, and nothing modifies that String later, so its buffer stays put. An unnamed source still ends up with an empty name. AnimCharData should come from its own header, where the field is now directorIndex, so I include that header and rename the assignment. The index is still src->graphIdx + 1. A test should create an AnimChar, release the loaded source, and check that the graph name still reads correctly. It should also check that an unnamed graph yields "".